Answering "Yes" to "Vil du lagre endringene?" when closing a count sheet posts everything straight away. It skips the review that the "save" command shows, so the tolerance check and the choice to hold lines back for a recount are lost on the way out. Cancelling that review should also keep the window open with its lines. Any lines held back for a recount should stay stored after the window closes. As it stands, closing clears the stored sheet, so those lines vanish.

Today SaveAfterReview returns nothing. It builds a SaveReview from the sheet lines and the stored tolerance. It saves directly when there are no differences, and otherwise asks OK/Cancel, or Yes/No/Cancel when some lines are over tolerance. "No" runs HoldOverSave with review.overTolerance so those lines stay in the sheet. A caller cannot tell whether anything was saved or whether the user backed out. frmCount::p_SettleUnsavedChanges calls the plain Save() on "Yes" and judges success only by m_error. It needs to go through the review and know that "Avbryt" means "keep the window".

So I make SaveAfterReview return bool. It is true whenever a save path ran: no differences, OK, Yes, or No with the hold-over. It is false on Cancel or any other answer. Success of the posting itself still comes from m_error at the caller, which combines the two with &&. The header comment should say that false means nothing was saved. Letting the function report posting failures itself is possible, but m_error already carries that, and the existing "save fails" test expects the warning flow to stay as it is.

QueryClose also clears m_Lines and the stored sheet once it is settled. After a "No" save the remaining lines are the held recounts and must survive. I plan a HoldOverSave::HoldsOnlyRecounts check: every row is marked for recount and none is counted, and the sheet is not empty. Only if that check fails do I clear. Tests should pin down two things. Closing with Yes then Cancel keeps the window and all 5 lines with no postings. Closing with Yes then No posts 3 records and leaves the two over-tolerance lines, 1002 and 2001, stored. The existing close-with-failing-save test now has to answer the review box as well.